When I register a target in the match history window as 同一人物 and that target is already registered as the same person of a different record, the tool gives no warning. Before saving, the user should be asked whether to change the registration, with a message naming both records. That way another record's same-person link is never silently taken over.

The history editor has no way to tell the window that a same-person registration would collide with another record's identification. I want a free function that returns the question text, or nothing, and changes nothing. It asks only when the choice is SamePerson and when 登録 itself would not refuse. For that second check I add a const registerRefusal to MatchHistoryEditor so the refusal messages, such as OneSamePersonOnly, win before any question. It composes the display id and looks it up on the partner side with isIdFree; if there is no such record, it stays silent. Then it scans that record's match history for a row whose kind names a partner. That row's own column must point to a different record number than the editor's, and its Match_ID must be non-empty. If one exists, the question names the target and that Match_ID.

An empty Match_ID covers the case where the partner record was deleted, so there is nobody to name. The test should pin down several things: the refusal coming first; the exact question text; silence for other kinds; silence when the target's same person is the editor's own record; silence for unknown or empty lower ids; and silence after the partner row is deleted.